When an operator is typing into a cell of a string list inside a dialog, switches to another program, and then comes back by clicking the dialog's OK button, the edit in progress is not properly ended. What was typed should be kept, and the edit should be validated before the dialog closes. In a window that has not become active yet, nothing ends the in-place edit, so the press on OK currently goes through while the edit is still running. Wanted: that click ends the edit, keeping the text, and the box closes only once no edit is left running.

Today, TVmbsSkinButton::mousePressEvent takes the focus on a press and swallows the press only when the focus was refused. There is one special case: the window is not active yet, which happens because on X11 the activating press comes first, and the window's focusWidget() is already the button. In that case the code calls activateWindow() and lets the press count. The trouble is the in-place cell editor. It normally ends when it loses focus, but in an inactive window no focus change reaches it. So the button gets pressed and clicked, and the dialog's modal result fires while an edit is still open.

My fix goes in that focusGardee branch, after activateWindow(). I ask the running edit to end, keeping its text, by calling TerminerSaisieEnCours(false), which needs fin_saisie.h included. If an edit was ended, I return and the press goes no further, the same way a press is swallowed when focus had to wait. The operator then clicks again to close the box. I could try to finish the edit and let the same press continue. But the edit's end probably runs its own processing before returning, and swallowing the press matches the behaviour the code already has when focus is refused. I want to check that TerminerSaisieEnCours returns whether something was actually ended, so that a normal inactive-window click with no edit still counts. In an already active window nothing changes here: the focus change to the button ends the edit as before.

The test builds a QDialog containing a TKrVStringList with one column and three rows, plus an OK button with modal result 1. It runs EditerCelluleTexte and types "ab" once the editor is up. It runs twice, with the window left active and with it deactivated. Each run presses OK, then releases it after the event loops have turned, the way a real hand clicks. If the box is still visible after that, it must be the inactive case, and a second click closes it.

The test asserts that exec() returns 1 and that NombreSaisiesEnCours() is 0 when clicked fires. It also checks that the edit succeeded and the text is "ab". A 5-second guard timer ends any edit and closes the box with 99, so a failure cannot hang the test.